Dragging selected points' values in a 3D chart with style 0x4 can push a point past the value range set with SetRange. It may also let each point stop at the limit on its own, which bends the shape of the selection. The wanted behaviour is that the whole selection moves by one shared step, cut short so that no selected point leaves the range. Unselected points must stay put, and every moved point must still be reported through pointMoved.

A press on a point with style 0x4 starts a value drag, and upward mouse motion raises the values of all selected points. What matters is how the limit is enforced. If each point is clamped on its own, points near the limit flatten against it while the others keep rising, so their relative offsets are lost. Instead I want one step for the whole selection: the drag amount, reduced so that the point nearest its limit lands exactly on it. I still need to check that the drag handler computes the step once across the selection and only then applies it. Points whose value does not change should probably not emit anything.

The test needs a case where the cut is visible. I fill a two-by-two grid with rows {100, 100} and {100, 250}, set the value range to 0–255, and select (0,0) and (1,1). Then I press on the projection of (0,0) and drag 40 pixels up. That is far more than 5 units, so the step must stop at 5: (1,1) ends at 255, (0,0) at 105, and the unselected (0,1) stays at 100. A QSignalSpy on pointMoved should count exactly two moved points. The comment says each moved point notifies 1225; what that number stands for is unclear, so the test checks only the signal count.